The report renderer builds its fonts straight from the stored face name. So a label in a classic Windows face, such as "MS Sans Serif" or "Times New Roman", can fall back to an unrelated face on machines without it, and the printed report no longer matches the designer and card layouts. The report should resolve these faces to the same metric-compatible faces the card measurement uses.

Today this header declares metricCompatibleFamily, which maps the classic Windows faces to Liberation Sans, Serif or Mono, and installMetricCompatibleSubstitutions, which registers them as Qt substitutions. Both live beside the caption measurement, and cardFont calls the installer. ReportDocument's font cache builds a plain QFont from f.name, so the report only benefits if the substitutions happen to be installed already. Even then it does not get the "stored face first, then compatible face" order that cardFont applies. The mapping is not specific to label measurement, so I am moving these declarations to a shared platform/Fonts.h. I am including that header here so cardFont's users still see them. Another option is to have the report call cardFont, but that would pull label-sizing code into the report. Instead, Fonts.h gets a compatibleFont(name) that the report uses in place of QFont(name), and the report keeps setting the size, bold and the rest itself.

The definitions need to move to the matching source file. Callers of the old declarations should still compile through the include, but that needs a check. Names are compared without case, and any face outside the list gives an empty compatible family, so compatibleFont has to keep the stored name for those. A test should check that compatibleFont("ms sans serif") resolves to the Liberation Sans family when the stored face is missing. It should also check that an unknown face passes through unchanged.